The mating planner keeps one row per stallion, and each row holds five names as full string views. Large sire lists therefore make a plan use far more memory than it needs. Rows should be much smaller, while name filtering, sorting by the name columns, the tooltip and submitting a row work exactly as they do now.

Today selectRows reads names straight off the row. The nameContains filter folds and searches row.names[0]. When sortBy is one of the first kPlanNameColumns columns, the sort compares rows[a].names[c] with rows[b].names[c], in reverse when descending is set. Rows are going to store only an offset and a size into the sire list's bytes, so this code can no longer touch names directly. It has to ask the plan for the name, which rebuilds the view from sires->bytes(). The filter takes the Sire name that way. The sort casts the column to a RowName and compares through a small lambda. The cast is only right if the name columns come first and in the same order as the enum, which is how Plan::cell already maps them.

I could copy the names into a keyed array, the way the number columns do. Rebuilding a view is only a pointer add, though, so comparing in place is enough, and stable_sort keeps ties in their current order. An empty name stores offset 0 and size 0, so it still compares as empty. A test should check that filtering and both sort directions on every name column give the same order as before, including ties.